The test HTTP listener can pick a free port when given 0 and reports its bound port, but the tests always listen on the fixed port the program under test was built to ask at. The listener should serve only that given port, with no dynamic-port option.

Today the HttpListener constructor binds a loopback socket to the given port and listens. It then calls getsockname to read the bound port back into port_, which port() exposes, returning 0 when listening failed. That readback exists only to support passing 0 for a free port. Since the program under test asks at a port fixed when it was built, a randomly chosen port is of no use to it, so the readback, the length variable, the port_ member and the accessor are all dead weight. I will bind with the sockaddr_in cast inline, listen, and start the serving thread only if both succeed, as now.

Dropping port() also removes the only way a caller could see that listening failed, for example because the port is taken. Any test that reads port(), whether to build a URL or to check that setup succeeded, still needs a look, and it must change in the same step. The header comments should be shortened to match. A test should pin down that a request sent to the fixed port still has its request line recorded in lines().